A checked build of the driver image uses the headers' NT_ASSERT, and a checked image's PAGED_CODE is one. Both compile to int 2c, the kernel's assertion-failure trap. In our user-mode host that instruction faults, the fault handler does not recognise it, and the image cannot go on. The host should instead report the failure as an ordinary platform assertion, saying where in the image it happened. Then execution should carry on past the instruction, as it would under a debugger. That way checked images can be run and tested here.

The fault handler, onFault, already decodes two faulting instructions that a loaded driver image executes. The first is a read of CR8, which it answers with KeGetCurrentIrql and then steps over. The second is a register move, which it emulates. Anything else is left alone. When a checked image hits NT_ASSERT it executes int 2c. In user mode that faults as well and reaches this handler, but nothing recognises it. The header comment says what is decoded, so it also needs a sentence about int 2c.

The fix belongs in onFault, next to the CR8 case and ahead of the move decoding. I will only act when the faulting RIP is inside a driver image, which driverImageOf tells me, and the bytes there are CD 2C. Other interrupt vectors, and int 2c outside an image, keep falling through to the existing path. I report through assertionFailed, because the platform already reports failures that way, so a test run flags it instead of silently continuing. I do not invent a new reporting channel. The message gives the offset from the image base, not the raw address, so it can be matched against the image's map. I format it with snprintf into a fixed buffer; 96 bytes is enough for the text plus a hex offset, and snprintf truncates rather than overruns. After reporting, RIP advances by the two-byte length of int imm8, so the image resumes as a debugger would let it.

A test should load an image that executes int 2c. It should pin down three things: exactly one assertion is reported, the message carries the right offset, and the code after the instruction still runs.